A state file can set variables, texts and clicks, but after it is applied only one frame runs. Gauges with lagging needles are still moving when the picture is drawn. Users want to say in the state file how many frames should run after the clicks, so that the needles settle first. The count should have a sane limit, and the format should be documented.

Right now parse_flight_state accepts click, atc-id and text lines. Every other line must be exactly two words, an ID and a VALUE. settle_flight_state applies the variables and texts, runs one host.frame(), and then applies the clicks. Nothing runs after the clicks, so needles that ease toward their targets over many frames are caught mid-travel. I'll add a "frames N" line. It needs a keyword branch before the two-word ID/VALUE check, because "frames 40" has two words and would otherwise be rejected as a bad variable id. The count goes through whole_number and must lie from 0 to 10000, with its own error message. I'll also list "frames N" in the generic "expected:" message, and the existing malformed-line test has to match that new text.

FlightState gets an int frames, defaulting to 0. apply_flight_state runs that many frames at its end. settle_flight_state then passes 0 on the first call, so no extra frames run before the settling frame, and passes the count on the second call, so the frames run after the clicks. Putting the loop in apply_flight_state means any direct caller also honours the count. Tests should cover parsing "frames 40", rejecting a missing count and values below 0 or above 10000, and checking that exactly N frames run after the clicks.